The server only understands origin-form request targets. A request whose target is absolute-form, such as "http://127.0.0.1:9100/ping", is treated as if the whole URL were the path, so it matches no route. Such targets should be split into host, path and query like any other, with the host available to whatever checks the Host header. Separately, a request refused as too large (431 or 413) gets none of the CORS headers the server normally adds, so a web page cannot read why it was refused. Those refusals should carry them too.

Today the request handler takes the target as text, cuts it at the first '?', and percent-decodes whatever comes before as the path. An absolute-form target therefore becomes a path starting with "http:", and its authority is lost. I want a splitting step that the handler calls. It recognises a scheme before "://", meaning a letter followed by letters, digits, '+', '-' or '.', and only when the target does not start with '/'. The authority runs up to the first '/' or '?', and an empty path becomes "/". Anything else stays a plain path, so "/http://x/y" and "1http://x/y" are not mistaken for URLs. I return string_views into the original target, keep a separate hasQuery flag so that an empty query can be told from a missing one, and keep percent-decoding in the caller. The Request gains absoluteForm and authority fields. Whatever reads the Host header still needs a look so that it prefers the authority when it is set.

For the refusals, failRead currently replies to header_limit and body_limit with no request at all, so the code that adds CORS headers has nothing to work from. For a body limit, the parser already holds every header. For a header limit, it holds only the lines it got through, and the rest is still in buffer_. So I also scan the raw buffer. That scan keeps only complete lines and stops at the blank line. It requires the field name to be a token, which also skips the request line whether or not the parser has consumed it. It trims spaces and tabs around the value.

Tests should cover the mixed-case scheme, a bare authority, an authority followed directly by a query, and the two near-miss paths. They should also check that a malformed header line and an unfinished trailing line are dropped, that values are trimmed, and that a request line on its own yields no headers.